The randomized retiming test, which checks that fitted moves stay on their path, are never faster than before, and that the fastest timing is never longer than the fit, is switched off. Fit gives up as "too long" on some moves with tiny accelerations, and a few moves with many close keyframes look faster than the original. I want the test back on with no allowance for failures, and covering long, slow-limited moves too, so that every random move fits and keeps its path. Without it, regressions in the retimer go unnoticed.

Today the test helper path_params rebuilds where each new frame sits on the old path by searching. It walks old segments forward, picks the axis that moves most on each one, solves for a fraction from that axis, and accepts the first segment where all axes match within a tolerance. That is a guess. Where the old path stands still for several frames, or passes close to itself around many near keyframes, the greedy search can land on the wrong segment. A zero-length segment reuses the previous fraction and matches at once. The steps it reports then no longer describe the real timing. I suspect the "faster than before" cases come at least partly from this reconstruction and not from the retimer. The other fault is real: on moves with tiny accelerations the pacing passes run out of room and Fit returns too_long.

For the second fault, the retimer gets a fallback that always plays. Each old frame's step is cut into k equal parts, with k the smallest whole number that keeps every step, every change of step, the start and the stop within the limits. That only works without pins, because it moves every keyframe. That work is in the retiming code. In the test file I need to stop tolerating failures: remove the stuck counter, the early continue on too_long(max_frames + 1), and the EXPECT_LE on the count, and drop DISABLED_ from the name.

For the first fault, I do not want a better search. The retimer already knows where each new frame lies, because it computes positions from those old-frame parameters. So Retimed gets an along vector, filled in result_of, and the test reads it. Trusting it blindly would hide bugs, so the new path_steps checks it. The size must match movepos rows. It must start exactly at 1 and end exactly at n, with n the smaller of totalframes and rows. It must never decrease. Each new row must equal the linear interpolation between old frames f and f+1 on every axis, within 1e-6 relative. I clamp f to 1..n-1 so the last parameter, n, interpolates on the final segment with fraction 1. The helper returns the step differences directly, so kept_and_playable no longer builds them itself. An empty result signals any failure, and its message now mentions frames out of order.

The generator also changes. It now draws a rare long move, when pick exceeds 0.995, of 200 up to max_frames frames. Its per-key paces are limited to plus or minus 0.5 times speed instead of 2.5, so it is slower than the limits and fits without stretching past max_frames. Keeping these rare keeps a thousand trials quick, while still exercising the long end that used to come out too long. The other bands, 3 to 60 and 60 to 200 frames, stay as they are.

The stretch test moves to path_steps too. A three-keyframe move doubled to 201 frames now yields 200 steps, each 0.5 within 1e-9, instead of 201 parameters. The keyframe frames 41, 121, 201 and the refusal to stretch to 2 frames stay the same.

Edge cases: n must be at least 2 for the clamp to make sense, which the generator guarantees with at least 3 frames. Exact equality on the first and last entries is deliberate, because the retimer should place them exactly. What the randomized test now pins down is that every random move fits, that positions match along, that keyframes keep their positions, that the fit is never shorter than the original, and that the fastest timing is never longer than the fit.